Type 3 glyphs sent to PostScript output come out clipped or missing on printers. When a glyph procedure uses d1, we write setcachedevice with exactly the d1 box. A printer keeps only that box of a cached glyph, so anything painted outside it is lost. The glyph procedure is also interpreted inside the font's FontBBox, and a zero-area box such as "[0 0 0 0]" can cut the glyph off entirely. Non-finite widths or boxes can also end up written into the PostScript. Glyphs should print whole, matching what the PDF paints.

Right now defineType3Font hands the interpreter the font's FontBBox, unchanged, as the area each glyph procedure runs in. After the procedure returns, the metrics line is chosen inline. If the glyph used d1 and is still cacheable, it gets setcachedevice with glyphBox exactly as given. If it used d0, or d1 but is no longer cacheable, it gets setcharwidth. With no d0 or d1 it gets "0 0 setcharwidth". Two things go wrong. The FontBBox is only a hint in PDF and does not clip a glyph, yet passing it as the room can drop paint, and a degenerate box drops everything. And the d1 box is trusted as the cache box, so a printer that caches the glyph throws away whatever the procedure paints outside it.

For the room, I'll build a rectangle in glyph space that covers the FontBBox plus ten text-space units in each direction around the origin. I get it by mapping the corners of a ±10 square through the inverse of the FontMatrix. If the matrix can't be inverted or the mapped corners aren't finite, I fall back to ±1e4. A non-finite FontBBox is ignored. This keeps a bound on the room, rather than dropping it altogether, while ensuring an empty or wrong box no longer hides the glyph.

For the cache box, I could drop setcachedevice and always use setcharwidth. That loses caching for every well-behaved font, though. So instead I'll track what the procedure paints after d1. At d1, setType3GlyphBox stores the inverse of the current transform, mapping device space back to glyph space. If that transform can't be inverted, the glyph becomes uncached. Each fill or stroke goes through noteGlyphPath, which takes the box of the path's points. A stroke grows that box by half the line width times the larger of the miter limit and 1.5. That covers a miter join and, since 1.5 exceeds √2, a square cap. noteGlyphPaint maps the box corners to device space and grows them by that reach times the transform's Frobenius norm, which is an upper bound on its stretch. It then accumulates glyphReach. Non-finite values mark the glyph uncached. Stencil masks report the unit square. When the procedure finishes, emitType3GlyphMetrics maps glyphReach back through the saved inverse and unions it with the normalized d1 box. If the result is finite it writes setcachedevice, otherwise setcharwidth.

Some paint has a reach I can't bound cheaply, so it simply turns glyphCacheable off. That covers text inside a glyph, passed-through PostScript, tiling patterns, and every kind of shading. Shadings should go uncached anyway because they keep their colours. Widths are passed through finiteOrZero before being formatted. glyphReached is reset per glyph and again at d1, since buffered output from before d1 is already cleared there. Paint before d1 doesn't matter because noteGlyphPaint returns early unless glyphMetrics is 2. Clip paths aren't noted, and that's fine: they only shrink what is painted.

The header needs the new members: glyphReach, glyphReached and glyphSpaceFromDevice. The font file also needs includes for cmath and the path header. Alongside this, the device declares makesPrint, and document setup builds the AnnotationList with the print flag, so printed output picks annotations by the Print flag instead of the view rules. The annotation tests cover that.

For tests, I want to check several cases:
- A d1 glyph that fills outside its box produces a setcachedevice box covering the fill.
- A stroked path's box grows by the miter-based reach.
- A glyph that shows text or uses a shading falls back to setcharwidth.
- A font with FontBBox [0 0 0 0] still produces its paths.
- A singular FontMatrix and non-finite widths give finite PostScript.